The ucTKR740 sources do not follow one layout. Some function bodies sit on a single line with their signature, some early returns share a line with their `if`, and some parameter lists are wrapped in different ways from file to file. Alignment of trailing comments and of continuation arguments also varies. This makes the code harder to read and produces noisy, formatting-only churn in reviews. The wanted outcome is a single consistent layout across the control's files, with no change at all in behaviour.

Right now the device-notification handlers mix layouts. PortName is a one-line body. SysInfo_DeviceArrival and SysInfo_DeviceRemoveComplete wrap their parameter lists after `szDevName` and put the opening brace on the signature line. Each guard such as `if (lDevType != DBT_DEVTYP_PORT || ...) return;` sits on one line. The other files in the control do the same kind of thing: one-line getters like PortOpen() and Busy(), attached braces in the AutoScan code, and a hand-aligned comment on TimerEvent.

I'm applying one style everywhere. Function braces go on their own line. A controlled statement goes on the line below its `if`. A long signature breaks right after the opening parenthesis and keeps all parameters together on one indented line. Long assignments break before the `=`. I considered fixing only this file by hand, but the header declarations, the lambdas that bind the SysInfo handlers, and the ISysInfo Handler alias have to match, or the inconsistency just moves elsewhere. So they get the same treatment.

Nothing semantic may move. The guard conditions stay exactly as written, including the `!m_bUserMode` check that exists only on arrival. So do the "COM" prefix building, the QueueEvent arguments, and the comment explaining why removal is handled even in a designer. The check I care about is that the existing tests and the fuzz target, reformatted the same way, still pass. Any failure would mean an edit slipped in beyond whitespace and line breaks.